When the command line is wrong but still names a script, the run prints the error and usage and then exits with no record anywhere. Such a failed attempt to run the script should get an entry in that script's run log, like any other run, so people reading the log can see it happened.

Today RunMain parses the arguments, and when line.Error is not empty it writes the error plus UsageText, flushes, and returns kExitCommandLine. The RunContext is never filled in on that path, so LogRun never gets a chance and the script's log stays silent. I treat a bad command line that still carries line.Script as a run that failed immediately. I take the clock reading before printing, so the entry's start time matches when the attempt began. Only the fields the log needs go into ctx: ProgramFolder and ProgramFileName from OwnProgramPath, and ScriptName from the line. Then I call LogRun with kExitCommandLine.

I keep the output and the exit code the same. When no script is named there is no log to write to, so that case is skipped. Whether LogRun copes with a partly filled context and a line that failed to parse still needs a look. A test should check two things: a bad option next to a script name adds an entry with the command-line exit code, and a bad line with no script writes no entry at all.